Several sources, this test file among them, no longer match the project's configured code formatter. Running the formatter over the tree rewrites them, so every unrelated edit to these files picks up layout noise, and any formatting check will flag them. I want the affected files brought into line with the formatter's current output, touching layout only. The test helpers, case tables and assertions must keep exactly the same values, order and meaning, and the suites must pass as they do now. This matters because reviews get harder when real changes are mixed with formatter churn.

Right now the test file defines its small event builders (move, keyDown, keyUp, charDown, charUp, leftDown, leftUp, wheelTurn, refresh, depth) as free functions written on one line each. Each returns a braced TMyInputEvent with a type, a code, two coordinates and a flags value, for example 0x8001 for a mouse move and 120 for a wheel turn. A few other spots are laid out by hand: the input list of the TBoundCase named TheNewestMoveStaysThenPairsGoOldestFirst, the std::find_if with a lambda that finds the last Mouse event in WithoutAWriterMouseMovesCannotFillTheBuffer, and the TPairingCase RepeatAfterShiftReleasesBothCharacters.

None of this is a bug. The file simply disagrees with what the formatter produces. Its settings probably allow short functions on one line only when they are defined inside a class. That would explain why the free builders get expanded into full bodies, while in the live-form test the in-class SetUp override is folded back to one line. The other differences are line-breaking choices. The formatter packs braced lists to the column limit rather than where I broke them. It prefers breaking after the opening parenthesis of find_if so that the short lambda fits on one line. It also starts the RepeatAfterShiftReleasesBothCharacters case on a new indented line, so that its expected-event list fits on a single line.

I will get there by running the formatter rather than hand-editing. Hand edits would drift from the tool again on the next run. Turning formatting off around these regions would leave an exception in the code that someone has to keep up. Changing the formatter settings to keep the one-line builders would affect the whole project for the sake of one file's taste. Taking the tool's output as it stands is the only choice that stays stable.

The risk in a reflow like this is accidental edits to data. I need to check that every braced initializer keeps its fields in the same order, and that no builder's flag constant changes. The TBoundCase input sequence must still read keyDown, keyUp, charDown('b'), move(1), charUp('b'), leftDown(2), leftUp(2), charDown('c'), charUp('c'), move(9), with the same bound of 8 and the same expected tail. The lambdas in the pairing case should keep their calls and modifiers. The find_if predicate must still search from rbegin to rend for the Mouse type, since the assertion on lastMove.x depends on finding the newest move.

The same pass touches other files, so I will keep them together. In the remote screen form, the ScrollBarPolicy ternary in updateRenderMode and the long condition in processAdvancedMouseScroll only get wrapped. In the live test, SetUp is collapsed, a processEventsUntil call is rewrapped and the LiveSettingsTest case table is re-indented. Any other file the formatter rewrites still needs a look to confirm the changes are layout only.

No new test is needed because behavior does not change. The check is that the whole suite, including the parameterized bound, pairing and live settings cases, passes with the same case names and results as before. A second formatter run should also produce no further changes. A formatting check in the build, if the project has or adds one, would keep this from happening again.